The entry screen has no way to give a line a due date. Lines posted to lettrable accounts, such as customers and suppliers, need their own due date so they can be followed and matched item by item, including when they are carried into the next year in detail. The entry line should offer a due date field beside the label. It should be usable only when the line's account is lettrable, and it should follow the same keyboard flow as the other fields: Tab order, Return moving on, and focus sent back to it when needed.

Today the entry line in EntriesWindow::buildEntryTab has a folio, date, journal code and title, piece, account and title, a label, and debit and credit amounts. The label edit is 400 wide, at x 230 on row 168, and the credit label starts at 750. readForm copies the fields into an EntryForm, and applyForm writes them back. Nothing carries a due date, so a line on a customer or supplier account cannot say when it falls due. The store side is beginning to carry opening items of lettrable accounts line by line, and such items need their own due date.

I'll make room on the same row by narrowing the label edit to 300. That frees space for a "ÉCHÉANCE :" caption and a 90-wide edit named dueDate, placed before the credit caption. I don't want a date picker or a separate dialog. Every other field here is a plain QLineEdit typed from the keyboard, and a picker would break that flow. A QRegularExpressionValidator that allows only digits and slashes, up to 10 characters, keeps typing close to dd/mm/yyyy. It does not check that the date is valid; that has to happen wherever the form is recorded, and I still need to look at how the date text is parsed there.

The field is meaningful only for a line of a lettrable account, so it starts disabled. applyForm enables it when form.account is non-empty and takesDueDate(db_, form.account) is true. I still need to confirm that helper exists with that signature, or write it, probably by asking whether the account is lettrable. One edge case: applyForm sets the field's text only inside its existing conditional block, but it updates the enabled state every time it runs. A form with an empty account therefore always leaves the field off. I should also check whether account changes that don't go through applyForm ever leave the field enabled when it shouldn't be, or disabled when it should be.

The field has to join the rest of the plumbing. The member pointer goes in the header. readForm copies dueDate_ into form.dueDate, and applyForm writes it back with setFieldText, so EntryForm needs a dueDate string. Field needs a DueDate value, mapped in the widget-to-field table so edits and errors can point at it. focusField gets a case for it, and returnPressed sends Return from the due date to Debit, matching the on-screen order. The Tab chain becomes label, due date, debit, credit. Qt skips disabled widgets when tabbing, so a non-lettrable line still tabs from label straight to debit. If the record path can send focus to DueDate while the field is disabled, setFocus does nothing, and that needs a look.

While in the file I'll rewrap the two calls in printFolioGrid to the longer line length; their behaviour is unchanged.

A test should check these things. The field is disabled for a general account and enabled for a lettrable one after applyForm. Its text round-trips through readForm and applyForm. The validator rejects letters and anything past 10 characters. Return from the due date lands on Debit. Tab from the label reaches the due date only when the field is enabled.